Store codes that register through the sync exchange but never get paired with a shop stay in the database forever, along with their jobs and settings. Kiosks that were never paired and have not synced for 30 days should be forgotten, so the store code becomes free to register again. Paired kiosks must be kept however old they are.

Right now, registration through the kiosk identity code in this header adds a kiosk row the first time a store code syncs. Nothing ever removes it. Unpaired codes that go quiet keep their kiosks, jobs and kiosk_settings rows forever. I will add a storage function next to identifyKiosk that deletes kiosks that are unpaired and whose last_sync_at is older than a cutoff, together with their jobs and settings. The 30-day lifetime lives here as a constant. The function takes a batch limit so one call never deletes an unbounded number of rows. It returns the count, or -1 with the error text.

The dashboard routes get a sweep that calls this function in a loop until a batch comes back short, and logs any failure. The service's periodic loop and sweepNow then call it after the relay sweep. sweepNow still returns the relay's count.

The test should age three codes: an unpaired one at 31 days, which goes; an unpaired one at 29 days, which stays; and a paired one at 400 days, which stays. It should check all three tables, and then check that the forgotten code registers again with a new secret.